Updating the web site today empties the page folders (images, articles, sections, categories) and then writes the new pages straight into them. If the build fails partway or the program is killed, the web folder is left holding a half-built site, and publishing may upload it. Two builds into the same base folder can also collide. The wanted outcome is that a build is all or nothing: the previous site stays untouched until the new one is completely written. Files the author keeps in the web folder must survive. A second concurrent build must be refused, and the refusal must name the site being built. Pictures that cannot be copied should appear as warnings, and the "Done" text should give their count.

Right now PrepareOutputFolders makes the base folder, the web folder and the four page folders, then calls ClearFolder on each page folder. After that, CreateWebSite builds directly through a DiskSink rooted at the web folder. BuildPages runs articles, categories and sections. It then copies pictures no matter how the builders ended, on the idea that pages already written keep their pictures. So the emptying happens before any page exists, and every error after it leaves a partial site in place. A picture that fails to copy is silently dropped. Nothing stops another build from writing into the same folder at the same time.

My plan is to stage the build. The new site goes into a sibling folder, "." plus the web folder's name plus ".new", placed beside the web folder so that it is on the same file system and can be renamed. Once every file is written, including whatever the sink still has pending, which is why sink.finish() must be awaited, I swap the staging folder and the web folder with renameat2 RENAME_EXCHANGE. That is a single atomic step, and afterwards the old site sits in the staging folder and gets removed. Renaming the web folder away and then renaming the staging folder in would also work, but it leaves a window with no web folder. I keep that two-rename path only as a fallback for EINVAL or ENOSYS. In that path the old site is parked under the staging name plus ".old". PrepareOutputFolders puts it back if a kill left the web folder missing. If the second rename fails, I rename the parked folder back right away.

The web folder also holds the author's own files, such as the forwarding page. Those must survive the exchange. Before swapping, CarryOver walks the web folder and hard-links every entry into staging that the build did not produce. At the top level it skips the four page folders, since those are made anew. Folders are recreated with their mode and filled recursively. lstat ensures that links are linked as links and never followed. If an entry already exists in staging, the new file wins. Hard links keep this cheap and leave the content unchanged. MakeStagingFolder first removes any staging folder left by a stopped build, then gives the new folder the web folder's mode and creates the page folders.

Concurrency is handled by a BaseFolderLock in Build mode on the base folder, tagged with the site file's name, so a refused build can say which site is building. I also write a build record before staging starts and again after success. Publishing can read it and refuse a web folder while a build is unfinished. The Publisher side also needs its own hardening: lstat instead of stat so it never follows links, and logo copying that never writes through an existing link.

BuildPages gains a warnings vector and now copies pictures only after the builders succeed. It returns the sink's finish status when the builders and picture copies succeeded, so the write errors are not lost. CreateWebSite takes an optional warnings pointer. UpdateSite shows "Done" or "Done (n warning/warnings)" through DoneText, and passes the warnings to showBuildWarnings. On failure it clears them. If removing the old site after the swap fails, that only becomes a warning, because the new site is already in place.

For tests, a step hook fires at "written" and at "swapped", so a test can stop the build at either moment. The tests need to check that a failure or stop before the swap leaves the previous site byte-identical, and that no staging folder remains after a later build. They need to check that the author's files and links survive, that the page folders contain only the new output, and that a held lock gives an error naming the other site. They also need to check that a missing picture yields "Done (1 warning)".